Nothing in the step tests checks how flight recording behaves around a crash. While recording, each normal tick should write one frame. The tick where the helicopter flies into the pilot should write no frame and add no trail point. After that, while crashed, nothing more should be recorded and the crash count should stay at one. Without a test, replays or trails could quietly pick up a bogus crash frame.

The simulation state is global: Recorder, trailCount, Heli, FlightState and CrashCount, reset by FreshSimulation and advanced with RunTicks. Recorder holds a file handle, a recording flag and an atomic frameCount, so the test reads it with load(). I don't want a real file on disk, so std::tmpfile is the simplest sink, and that needs cstdio. First I check the ordinary case: three ticks while recording should give a frameCount of exactly 3. That also shows frames are really written before I claim none are written on the crash step. Then I put Heli at height 1 at the origin, which the test treats as flying straight into the pilot, set FlightFlying and run one tick. That tick should move to FlightCrashed and set CrashCount to 1, and leave both frameCount and trailCount where they were.

Whether the step code already skips recording on the crash tick still needs a look. If it doesn't, the step has to return before the recorder and trail writes once the crash is detected. Ten more ticks while crashed pin down that nothing keeps being recorded and the crash is not counted again. Because Recorder is global and would leak into later tests, the test ends by turning recording off, closing the file, nulling the pointer and zeroing frameCount.